Today the digest thread hashes a file's read-back digest as soon as any stretch is on disk, even though hashing several files side by side in lanes costs little more than one. The final check also hashes the rest by itself. The manager needs to see how much each file could hand the digest now, so it can wait for the lanes to fill. That wait should be bounded, and it should end once a file has nothing left to wait for.

The header declares BeginDigestStep, EndDigestStep and WantsReadBackDigest, but nothing that reports how far the digest could advance. I'm adding a query to GP2PFile that returns the ready bytes right after the digest, up to nMaxBytes, plus the bytes still unhashed. It returns std::optional so it can give nothing before NewFile (m_bInitialized is false), or when bWait is false and the digest lock is held. A non-blocking pass must never stall on a file another thread is hashing. The query takes the digest lock before m_Lock, calls Follow on the generation, and uses OnDiskPrefixEndLocked. That needs <optional>.

OnDiskPrefixEndLocked currently computes nFrom + nMaxBytes, which can overflow when a caller passes a huge bound. I'm changing the limit to compare nMaxBytes against the remaining size, so a huge bound stays correct. FinishReadBackDigest can also log how much is already read back. Tests should pin down three things: a pass waits while a second file has nothing to share, a stretch that ends the file is hashed without waiting, and a backlog of kDigestBacklog bytes is hashed alone.